A print server that handles signals through a pair of connected sockets can stall if either end of that pair blocks. A write from the signal handler could block when the buffer fills, and a read in the event loop could wait when nothing is pending. Both ends of the program's own signal socket pair should be non-blocking. The existing nohup test should also check this, so that a later change cannot quietly bring back a blocking end.

The test ASignalIgnoredAtTheStartStaysIgnored starts the program under nohup. It checks SigIgn and SigCgt in its status, then walks /proc/<pid>/fd. For each socket it reads the flags line from fdinfo, parses it as octal, and expects 02000000 (close-on-exec) so that child programs do not inherit it. It says nothing about blocking. The signal pair is presumably made without O_NONBLOCK, or with it on one end only. I still need to check how the pair is created and set that flag on both ends there.

To test this I have to pick out the pair's two ends among all the program's sockets. Requiring O_NONBLOCK (04000) on every socket would be too broad, because other sockets may block on purpose. So I read /proc/<pid>/net/unix first. I keep the inode of each entry with exactly 7 fields, meaning no path column, and state "03", which is connected. Those are unnamed connected sockets, which is what a socketpair looks like. The fd link target has the form "socket:[inode]", so taking everything from position 8 and dropping the final bracket gives the inode to compare against that list.

Edge cases. The header line of net/unix has more than 7 fields, so the size check drops it. Named or listening sockets have a path or a different state, so they are skipped as well. Any other anonymous connected pair the process happens to own would also have to be non-blocking. That is acceptable: the comment says pairs of its own never block, so I widen the comment above the test to match. If the net/unix file cannot be opened, the test should fail outright with an ASSERT rather than pass with an empty list.